A very thin picture, such as 20000 × 2 or 2 × 20000, rounds to no pixels on one side when reduced to fit the screen, so only a single pixel-wide line is kept. On the first run that line lands in a different place from where later runs put it once the stored copy already has that size. The prepared picture should look the same on every run, whatever the alignment. The test should also cover a tall post placed to the right.

Today a 20000 × 2 line fitted to 1004 × 718 comes out 1004 × 1, and the test expects the red row at 359 with 358 as background. A later run starts from a stored copy that is already 1004 × 1 and fits that size from scratch. Centring one row in 718 gives (718 − 1) / 2 = 358.5, which rounds to even, so the row lands at 358. The first-run placement probably comes from stretching the zero-sized area to one pixel where the fit left it, not from placing a one-pixel side. That is why the two runs disagree. The same gap probably affects a 2 × 20000 post under right alignment.

I'll fix it by first checking whether the fitted width or height is below one. If it is, I build a fresh placement of max(nw, 1) by max(nh, 1) and run it through FitPicture again with job.Target and job.AlignIndex. The kept size is then placed by the same code and rounding a later run uses. I don't want to correct the offset by hand, because that would repeat the fit's rounding for each alignment and could drift from it. Taking the max on both sides also covers a picture that rounds to nothing either way. This has to happen before any decode, so the plain, transparent and canvas paths all see the corrected placement. The test should add the post with AlignIndex 2 and run twice. Each run should check the stored sizes 1004 × 1 and 1 × 718, the red row at 358 with 359 as background, and the red column at 1003 with 1002 as background.